This test file's wrapping does not match what the project's automatic formatter produces. The long expectation in the level-1 replay test is wrapped by hand. It should be laid out the way the formatter would lay it out, so format checks stay clean and later edits show no unrelated whitespace churn.

Today the `SwitchTo(14)` expectation in `Level1SeriesWithRightWrongSkippedTasksAndReplays` keeps `SwitchTo(14)` on the `EXPECT_EQ` line. The vector literal then runs on and wraps under the opening brace at a deep indent. That is not the layout the formatter picks. It prefers to break after the first argument and put the whole parenthesised vector on continuation lines at a normal indent, packing elements up to the column limit. I am reflowing it to that shape rather than inventing my own split, because the only goal is to match the tool's output. Other sources are being brought to the same style alongside this one.

Nothing about the test changes. The expected strings stay in the same order: the 36-space blank line, the `Line(...)` entries for 427, 430, 433 and 434, the elapsed-time text, `DashRule()`, `T(426) + T(245)` and `EqualsRule()`. No new test is needed. The existing assertions should simply keep passing, and rerunning the formatter over the file should then produce no further edits.